The settings file reader and writer can only be used through a callback interface that the setup dialog has to implement. They call back into it to apply the connect mode, to fetch the printer picked in the list and the Auto/Manual choice, and to report a failed save. This ties file handling to the UI, and tests have to fake a whole dialog. The reader and writer should work on plain settings data, with the dialog doing its own part around them. What users see must not change: the connect mode applied, the file written, and the failure message.

Today CQuorvexDlg inherits SettingsDialog and overrides five callbacks. LoadSetting calls ApplyConnectMode with the stored mode, or ApplyDefaultMode when there is no file. ApplyConnectMode acts only while st.bFirstLoad holds, choosing OnAuto for "AUTO" and OnManual otherwise. ApplyDefaultMode always picks OnManual. On save, the writer asks SelectedPrinter only when BT_SelPort is within 0..kPortCount, and gets "NONE" when the list has no selection. It asks AutoModeSelected for the mode line and calls ReportSaveFailed on failure. Because of these calls the settings code reaches back into the UI.

I want the dialog's choices to travel as data. Settings gets fields for whether a printer was chosen, the chosen printer and whether the mode is manual. FormatSettings then takes only settings and an output buffer, and OnSaveSetting only settings and a path. The writer still guards the port range, still writes COM1 for an out-of-range selection, and still copies the printer into the port's Selprt only after the file is written. On the dialog side, ApplyStoredMode takes LoadSetting's result and reads BT_Connect from st.settings, keeping the bFirstLoad rule and forcing Manual when there is no file. OnSaveSetting fills in the choices, clamps the printer field to its terminator, calls the free ::OnSaveSetting and shows " FAILED to Save Setting" if it returns false. I could expose the existing internal DialogChoice as an extra parameter instead. Keeping the choices in Settings means there is one object to pass and format, and the test helper can fill it the same way the program does.

ReloadSettings probably needs to call LoadSetting without a dialog and hand the result to ApplyStoredMode. The header's comments and the test's fake need updating too. I still need to check what the new fields default to, because a format call with no dialog used to write AUTO and no printer. Tests should pin these: no printer query for an out-of-range port, "NONE" for an empty selection, MANUAL versus AUTO written, a counted failure leaving the binding as it was, and the default mode when no file exists.